When our program is killed or crashes while a headless LibreOffice it started is still running, that office process group keeps running and its private profile folder stays on disk. Stopping and cleanup happen only when the object is destroyed normally. We need the office stopped and its folder removed even when the program ends abnormally. An office that is deliberately kept running or stopped elsewhere must be left alone.

Today TDOfficeProcess starts soffice in a process group of its own with its own profile folder. Stop asks the office to terminate, then sends TERM and finally KILL to the group, and removes the profile folder the process made. All of that runs in our own process, so a SIGKILL or a crash skips it. The office group outlives us and the folder stays. Detach only sets fDetached. A signal handler or atexit hook would not help, because neither runs on SIGKILL.

So I want a separate guard process, forked right after Start and StartLauncher. It is the only reader of a pipe whose only writer is us, and it is placed in its own session so that an interrupt key at the terminal does not reach it. When the pipe closes because we are gone, the guard sends TERM and then KILL to the group and removes the folder, but only if we own it. The class gets fGuardPid and fGuardFd plus private Guard and DismissGuard. Detach becomes out-of-line so it can dismiss the guard by writing a byte. Stop probably needs to dismiss it too. If the guard cannot be started, the object still stops the office normally. A test should kill the parent and check that the group is gone and the folder is removed. It should also check that after Detach the office keeps running.